Input fields are currently sized to a fixed width, so the longest number a field accepts can be cut off. This happens especially with a sign, fifteen digits and a decimal separator. Fields should be wide enough to show the widest number their kind accepts, whichever decimal separator is in use. A test should confirm that this widest number is really accepted.

Fields are placed at a fixed width, 100 pixels at zoom 100, or 80 for the narrow two-value and plane rows. ReadValue sets ok to 0 when |x| goes above 1e15, and it checks each kind's own rules, but nothing tells the layout how long an accepted entry can be. The widest text a field must show therefore depends on the kind letter. I want one kernel function that gives, for each kind letter and separator, the widest text ReadValue still accepts. The layout would size fields from that text, and the layout check would fill fields with it. This is better than hard-coding a wider pixel value, because the number stays tied to the reader's rules. Kind 0 gives the empty text, since only the topic knows its input. The percent window, for example, sets its own longest text, which is the 'f' number followed by a percent sign.

The test should run every kind with both ',' and '.' through ReadValue and expect ok == 1. It should expect kind 0 to give the empty text. It should also check that one step past the limit is refused: "1000000000000001" for 'n', "-1000000000000001" for 'Z', and "21" for 'M'. The layout tests also have to move from fixed widths to the computed number width.